The exit confirmation on the table misbehaves. Its in-game warning line is fixed by whichever call first creates the dialog, so a later showing can carry a stale warning, or miss one it needs. Pressing 退出 or Esc again only re-shows the dialog instead of closing it. The dialog centres over the whole table window rather than over the playing surface. There is also no way to keep it above other windows, to close it only when it is up, or to hide it with the other windows. I want each showing to decide its own warning, a second press to hide it, and the dialog placed over the middle of the surface.

Today `ExitWindows::ShowExit(bool warn)` builds an `ExitWindow` the first time it is called and passes `warn` into the constructor, which calls `Label2->setVisible(warn)`. Later calls reuse that window, so the warning stays whatever it was at load. Each call then centres the dialog over `table_`, shows it and raises it. A second press of the 退出 button or Esc can never hide the dialog. Both `ExitWindow` and `OtherExitWindow` are built with no parent, even though `table_` is at hand.

The root fault is that warning visibility is a load-time setting when it should belong to each showing. So the constructor should always start with `Label2` hidden, and the showing call should set it visible or not every time. I am replacing `ShowExit` with `ToggleExitDialog(bool warning, bool topmost)` on the `ExitWindowsPort` interface. If the dialog is loaded and visible, the call hides it and returns. Otherwise it loads the dialog if needed, applies topmost when asked, places it, sets the warning, shows it, and raises it through `RaiseWindow` from the desktop window effects. I keep hiding separate from destroying, so a hidden dialog is reused rather than rebuilt. Creation and the button wiring move into a `LoadExit` helper. The wiring itself stays as it is: cancel and confirm still reset the window from a zero-delay timer, so the click's own window outlives the click.

For placement I take an optional `surface` widget in the `ExitWindows` constructor. I do not subclass or measure the form, because the constructor is where callers already hand over the table. With no surface, `PlaceExit` keeps the old `CentreOver(&table_)`. With one, it works from the table's frame geometry, or from its normal geometry when the table is minimised so the offsets still make sense. It adds the surface's offset inside the table and the gap between frame and client area, then centres the dialog's size on the surface's size. This is the same sum `SoundSettings::Toggle` uses to place its window, so the two stay consistent. Integer halving can be off by a pixel on odd sizes, and I accept that.

The hide-all keys and the session need more than a toggle. `HideExit` hides the dialog and keeps it. `CloseExit` destroys it with `release()->deleteLater()`, because a close can arrive while one of the window's own clicks is being handled. `UnloadExitWindows` now calls `CloseExit` for the exit dialog. `CloseExitConfirmation` closes the dialog only if it is loaded and visible, so a hidden dialog is left alone. Both dialogs now get `&table_` as parent. I still need to check that `DesignWindow` keeps them as separate top-level windows when they have a parent.

Elsewhere, the port declaration gains the two new overrides. Every caller of `ShowExit` moves to `ToggleExitDialog`. The places that build `ExitWindows` should pass the table surface where there is one. The existing seated-table test fixture has to follow whatever port list the session now takes.

The test should show the warning twice on the same loaded dialog, once with the flag on and once off, and check `Label2` follows each time. It should confirm that a second toggle hides the dialog, and that `CloseExitConfirmation` does nothing to a hidden one. With a table at a known geometry and a child surface offset inside it, the test should check that the dialog's middle lands on the surface's middle, allowing for the frame offset the offscreen platform reports.